The serial-port benchmark no longer matches how the program talks to the receiver. It still builds the port with a separate busy flag and sends raw command strings such as "Y", "F" and a hand-formatted tuning string, while the port now takes typed receiver commands and no longer takes that flag. The benchmark also runs with the kernel's default timer slack, which the application itself does not use, so its paced timings are not representative. It should build again, send the same traffic the program sends, count bytes the same way, and time under the program's own scheduling conditions.

Right now the benchmark creates a local `bool busy` and passes it with the clock into `ze::SerialPort`. It then drives the port through `Exchange` with literal strings: "Y" for the warm-up and the unpaced round trips, and in the paced section a group of four commands per step. The group is a tuning string made with `asprintf("%.4fNT", mhz)`, two "Y", and an "F". The byte count for throughput is `command.size() + 1 + reply.size()`. The port interface has changed: it takes only the clock, and `exchange` takes a `ze::ReceiverCommand`. The memory-transfer code and the other benchmark already use `ReceiverCommand::selectBank`, `readChannel` and `level()`. So this file has to move to the same vocabulary, or it stops compiling and drifts from the real traffic.

I am mapping each literal to its builder. "Y" becomes `ReceiverCommand::level()` and "F" becomes `found()`. The tuning string becomes `channel(frequency text, "N", false)`. I still format the frequency with `%.4f` so the digits stay the same. I read the `false` argument as the thing that drops or keeps the trailing "T", but that needs a look at the builder so the bytes really match the old "NT" form. `channel` returns an optional, and I dereference it. The frequencies run from 145.5 in steps of 0.0125 over `g % 400`, so I need to confirm the builder accepts that whole range. An empty optional here would be undefined behaviour, not a skipped exchange. For the byte count I use `command.bytes().size()` in place of the QString length, keeping the +1 for the terminator. That should give the same totals as before for these ASCII commands.

The timing also needs a fix. The program's `main()` sets `PR_SET_TIMERSLACK` to 1. Without that, the paced loop's sleeps can wake late under the default slack, and the paced numbers come out pessimistic. I add the same `prctl` call before the port is created, with the same comment, and include `<sys/prctl.h>`. The sibling benchmark needs the identical call, and it also switches from `f.station->serialPort()` to `f.serialPort()`.

To check the change, I should run against the simulator in both sections. The unanswered count should be zero, and the byte totals for a fixed number of groups should equal what the old string form produced. That pins down that the typed commands send exactly the same bytes.